The room panel under the map displays a header with the room number, short description, coordinates and exits, plus five tabs: Main, Items, Spec.Exits, Other and Script. Every tab is an empty page, so nobody can view or edit a room's contents in the panel. The tabs need real editors that fill in from the active room whenever it changes. Their edits should go back into the document, and they should be able to ask the user for confirmation, text or warnings the same way the rest of the application already does. This keeps those prompts scriptable in GUI tests.

At the moment TRoomPanel builds its QTabWidget by looping over five caption strings and adding a bare QWidget for each one. The object names of those widgets are built from the caption with the dot stripped. ShowRoom fills only the header: number, short text, and the coordinates/exits label through UpdateActiveExits. While doing that it raises a private m_panelFilling flag so that change handlers leave the document alone. The panel holds only a TAreaDocument reference and has no way to ask the user anything, which is why even trivial tab editors could not be written.

My plan is to replace the placeholders with five real tab classes: TMainTab, TItemsTab, TExitsTab, TOtherTab and TScriptTab. I don't want each tab taking the document, the asker and the panel separately, so they will share a small TRoomEditSite. It is built from the document and a TAsker, and it owns the Filling flag that the panel kept until now. That way every tab checks one shared flag and cannot write back into the room while the panel is loading it. PanelFilling stays as a public query, but it moves out of line and reads m_site->Filling. Site() exposes the site to anything outside the panel that needs it. The asker has to reach the constructor, so TRoomPanel gets a TAsker& parameter. TFormMain passes *m_asker. The asker header moves to a shared location so the room code can include it without depending on the app layer. The tabs will probably need yes/no questions, warnings and text prompts, so TAsker gains AskYesNo, Warn and AskText. TMessageBoxAsker and TScriptedAsker both implement them, and the scripted one records text prompts as "question|initial text".

ShowRoom keeps the early return that hides the header when there is no room. The lines shown don't say what the tabs do in that case, so that still needs a look. When a room is present, Filling is set before the header is written and is cleared only after every tab's ShowRoom has run. That ordering is what matters, because a tab that reacts to its own widget signals during the fill must see Filling set. Tab order and captions stay the same. The old ts-prefixed object names on the pages are gone, so I need to check whether any tests or saved layouts look those names up.

The existing RoomPanel tests only need to construct a TMessageBoxAsker and pass it in, since they check only the header. New tests should confirm three things. Showing a room fills the tabs without marking the document modified. PanelFilling is true during that fill and false afterwards. Edits made through the tabs reach the room and send their prompts through the scripted asker, with the expected entries appearing in TextQuestions, Warnings and Questions.